When a template store's directory is damaged, the program cannot say what was actually lost. Carrying templates over records only an unnamed blank per broken chain. The settings salvage also reports "the gauges and gauge sets" as lost whenever the dash store does not read whole, even if only the chart or X-Y plot entry was damaged. Users get told things went missing that did not, and nothing about what did. Reports should name the kinds lost: layouts or gauge sets, X-Y plot templates, chart templates. Where a damaged entry could have stood for more than one kind, the wording should say "whichever were there".

Today `CopyTemplatesInto` pushes an empty string into `TemplatesLeftBehind::skipped` when the chain of its kind is `unreadable` or `maybeHidden`. The same directory break is seen once per kind, so the test has to collapse repeats with `std::unique`. An empty name says nothing about which kind went, and it sits in a list that is otherwise meant for named templates. In the salvage path, `!dashReadable` alone triggers "the gauges and gauge sets", so a chart template entry with a damaged tag is reported as lost gauge sets.

I want a small record of the lost kinds, with two lists. `kinds` holds those lost for certain. `oneOf` holds those of which only some were there. The second list matters because an entry with a damaged tag hides which kind it was. If two kinds are missing and only one entry is damaged, only one of them really existed, and saying both were lost would overstate the loss. `StoreTemplates` needs a `hiddenOneOf` flag for that case, set where the directory is read. `TemplatesLeftBehind` gets the record and counts it in `Any()`, and `skipped` goes back to holding names only. Callers that showed the empty entries probably need a look so they use the new words instead. Two helpers turn kinds into menu words, joining certain kinds with "and" and uncertain ones with "or". `frpc` stays caller-worded, because it is "layouts" in one store and gauge sets in another.

For the dash store I add `KindsNotReadWhole(alwaysThere)`. A missing or empty file gives no kinds. A file without the store magic gives nullopt, and the caller then falls back to the old blanket message. "DashTemplates" always holds gauge sets, so if `frpc` is hidden it took one damaged entry, and the other hidden kinds share what is left. Another hidden kind is skipped when no damaged entries remain for it, since it was never there. A kind whose chain is readable still counts as lost if any of its templates loads short: a differing entry count or blob size, or a header under 72 bytes.

Tests should pin each case. An out-of-range directory entry loses all three kinds for certain, with no names in `skipped`. A damaged gauge-set tag gives `oneOf` of `frpc` and `frpx`. A damaged chart tag gives `oneOf` of `frpx` and `rpc3`. The old store must be kept aside whenever any kind is lost, not only when names were skipped or links cut.